The known-folder lookup is written out separately in several production and test files. Some copies pass KF_FLAG_DONT_VERIFY and some pass no flags, so tests can build expected paths differently from the code they check. I want one shared lookup used everywhere, so every caller resolves known folders the same way.

Right now this test support file has its own KnownFolder. It calls SHGetKnownFolderPath with flags 0, holds the result in a unique_ptr that frees it with CoTaskMemFree, and returns an empty string on failure. The production copies instead pass KF_FLAG_DONT_VERIFY, and other test files carry their own Known with flags 0. A test can therefore compute a Program Files or AppData path under different rules than the code it checks. That probably only shows up when a folder is missing or redirected, but it is confusing either way.

I'll keep KnownFolder here as a one-line forward to the shared lookup in foundation/environment.h, rather than edit every call site in this file. The other copies in production and test files go away, and their callers switch to the shared lookup directly.

Some callers depend on the empty-string-on-failure contract, for example the `local.empty()` check before appending `\Programs`. I still need to confirm that the shared function keeps that contract and to check which flag it uses.

The existing leftover and end-to-end tests should keep passing unchanged. They already compare paths built from known folders, so they show that the test side and the product side now agree.